When a project restore fails, the message says only "还原项目 Demo 失败！" and gives no hint why. A user can't tell what went wrong. The message should name the file or folder that stopped the restore and the cause, for example a pipe in the backup or a missing target.

Today the restore path in the backup list page reports only the bare failure text. Backup, by contrast, already names the culprit, as in "备份失败！<path>：不是普通文件（管道或设备），未读取…". The copy step probably knows what stopped it, but the restore drops that detail before prompting. I want the restore to append the path and cause in the same style as backup, so both read alike. For a pipe inside the backup that means the pipe's path plus "：不是普通文件（管道或设备），未读取". For a target folder that does not exist it means that path plus "：不存在".

The rest of the restore test must hold. The user is still asked before the project is replaced, and on failure the current project keeps "current work" with the target listing only "Demo". The test should pin down the exact full message for the pipe case, and the feature test should pin it down for the missing-target case. Anything else that compares against the old bare message also needs a look.